The sources don't follow one consistent layout. Some lines run past the column limit, such as the tap-append line in the line-plan sink and several helpers in the test stream builder and the benchmark. Other signatures and calls wrap well short of it, with arguments spread over more lines than needed. Long diagnostic strings are also wrapped in different ways from call to call. I'd like the synthesis code, the Huffman decoder, the test helpers and the benchmark laid out uniformly to the project's formatting rules, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The synthesis file works today and this is not a behavioural fix. The layout is what's off. Declarations like `walk`, `build_line_plan`, `synthesis_line_reference`, `synthesis_filter_pass` and `conv_flt_2_img` break their parameter lists earlier than the width the rest of the codebase uses. So they take an extra line, or put parameters in places a formatter would not choose. The first call to `synthesis_filter_pass` inside `wsq_reconstruct` is split the same way. The two `diag` calls there put the format string right after the open paren with continuation lines hanging under it. A formatter probably lays that out differently, with the string pieces on their own indented lines.

The cause is most likely code written or edited by hand against a narrower mental limit than the configured one, and never run through the formatter. I want to run the whole module set under the same rules rather than fix spots by eye. That is why the Huffman decoder's `count_exceeded` and `huffman_decode_data_mem`, the test `StreamBuilder`/`CodedTable` helpers, and the benchmark's corpus encoder and `Mpx/s` counter all get the same treatment. Doing one file alone would leave the check failing elsewhere.

One line needs a judgment call rather than a mechanical reflow. In `PlanSink`, the statement that appends a tap builds the braced pair `{src, (high ? hifilt : lofilt)[tap]}` inline, and it runs past the limit. Letting the formatter break it would split inside the braced initializer or the index expression, which reads poorly. I'd rather pull the coefficient into a `const float coef` and append `{src, coef}`. The selection expression is the same, `count++` is still evaluated once in the same subscript, and the store goes to the same slot. So the emitted plan is identical. I prefer this over suppressing formatting for that line, which would leave an exception to maintain.

Edge cases here are about not changing meaning by accident. Joined string literals in `diag` must keep their exact concatenated text, including the trailing newline and the `%d` count matching the arguments. Reflowed argument lists must keep order, especially in `synthesis_filter_pass`, where `pitch` and `stride` sit next to each other and a swap would compile silently. The `kTaps` table in the test builder only gains alignment padding; the `{sign, width, value}` triples must stay byte-for-byte identical. In the benchmark, the `wsq_encode_1` condition keeps the `!img.pixels.empty() &&` short-circuit ahead of the call.

Nothing outside these files should need to change, since no signature, name or return code moves. The error paths still return -98, -99 and -96 where they did. If a formatter configuration or CI check isn't already wired up, it probably needs a look so the state doesn't drift again. But that is separate from the reformat itself.

For verification, the existing suite should pass untouched, and decoded output from the benchmark corpus should stay bit-identical before and after. The comparison between `synthesis_line_reference` and the planned path is the most relevant check for the `coef` rewrite, because it compares direct accumulation against the taps stored by `PlanSink`. Running the formatter in check mode over these files should report nothing left to change.